The grid's title tip over a cut cell needs its hover lifecycle covered under real pointer input. The tip window sits on top of the cell it describes. So while the pointer rests on it, or moves within the cell beneath it, the grid may think the pointer has left and drop the tip, making it flicker or vanish while the user is still reading it. The tip should stay while the pointer is anywhere on that cell under the tip, and it should go once the pointer leaves the grid. Today nothing checks either half of this.

The existing real-pointer test drives xdotool through three steps: it drags a column border wider, hovers a cut cell until the title tip shows, and double-clicks through the tip into the grid. It never checks whether the tip survives the pointer resting on it, or whether the tip goes away afterwards. The risk is that the tip is its own window covering the cell. With the pointer over it, the viewport can get a leave from the window system, and if the grid treats that as leaving, the tip goes while the user is still reading it. The opposite fault, a tip that never goes, is just as easy to miss. Whether the grid's leave and hide handling needs adjusting still needs a look once the test runs.

I want this pinned with real X input rather than synthesized QTest events. Synthetic mouse events would not produce the leave that a covering top-level window causes, so they would pass no matter what. The new test follows the existing pattern: it skips without a desktop, builds a 4×3 grid with one fixed row and column at 420×220, and gives cell (2,1) text far too long for its column. It then moves to the cell centre and waits up to 5000 ms for IsTitleTipShown.

Next, the test moves to three points inside the cell: the centre, a quarter-width to the right, and 3 px in from the top-left corner, which stays off the border's resize zone. At each point it expects that the tip does not disappear within 1000 ms, so the full second must pass with the tip still up, and it reports the coordinates on failure. Finally it moves the pointer 60 px beyond the owner frame's bottom-right corner and expects the tip to go within 5000 ms. I also update the file's header comment to describe the new behaviour.